Three related problems with how reals reach the controller and the configuration file. First, some controllers keep a written real cut to their own decimals rather than rounded. The echo check then reports a successful write as failed, so the user sees a false "could not change" message. Second, a portion equal to its lower bound goes out as an odd 8-decimal text (such as 1.0000001) that does not follow the field's write format. Third, saved files pad reals to the write format (0.250, 40.0) instead of the decimals the form shows. Write confirmations, the portion text and saved lines should all be consistent and correct.

Today `MCPortionAtBoundText(bound)` picks the text by putting a "1" in the finest place, at most 8 decimals, where the number still lies above the bound as a 32-bit float. That gives 1.0000001 for a bound of 1, 0.10000001 for 0.1, and 0.00010001 for every bound of 0.0001. No other real is written that way. Every other untouched real goes out in its write format, which has one decimal more than the form shows. I want the portion text to come from that same write format: the bound printed with the write digits, then a "1" appended. So the bound 1 with 0 decimals becomes 1.01, and 0.0001 with 5 decimals becomes 0.0001001. The function therefore needs the write digits as a second argument, and every caller has to pass the field's digits.

The float rule still has to hold, because a controller reads the portion as a float and only takes values above the bound. For every decimals value the controller can give (0 to 8, so write digits 1 to 9), the appended "1" already sits above the bound as a float. I keep a fallback for a write format that is too fine: there the "1" goes at the finest place where the float still sees it above the bound. A row with 12 write digits should pin this down. It should expect 0.00010000001 and check two things: the plain write-format text reads as the bound itself, and one place finer would too. The old cap of 8 decimals goes away, since the 8-decimals case now sends 10 decimals.

Echo checking is the second issue. `echoToldFromOldValue` only models a controller that refuses or rounds. A controller that cuts 839.019 to 839.01, or 12.39 to 12.3, gives an echo that the current rule probably does not accept. I will let the echo confirm the write when it is the sent value rounded or cut to the echo's own decimals. The edge case is a cut that lands on the old value, for example 30.9 cut to 30 when 30 was held. The form cannot tell that apart from a refusal, and it should treat it as one: report that the value differs and show the old value. The simulator needs a `cutDecimals` switch. I am also adding rows for refusals of a full step or more, so that widening the rule to accept cuts does not let real refusals through.

`portionAtBoundReachesTheController` also changes. With the new text, the controller holds a value that, shown with its own decimals, is just the bound. The rows now cover 5 and 7 decimals as well, each with its own sent text. The peer-road tests expect "P=0.000101" and "P=1.01", and they gain a truncating-peer case.

The third issue is saved files. `FileLine` currently writes the write format, so 0.250, 40.0 and 805.1250 end up in the file. I want it to use the decimals shown, and more when the value carries more digits: 0.25, 40, 805.125. Typed values with more digits must keep all of them, so 0.123456 stays 0.123456. Keeping more digits where the value has them means a typed value is not lost to the shown rounding. In this file, the `fileDigitsReachTheController` expectation becomes MCP1=0.25. The round-trip and COD-from-reply tests in the other suites need the same update.

The tests should pin down five things. The exact portion text for each decimals value. That it equals the write-format text plus "1" whenever the write digits are decimals + 1. The float relation in the fallback. Cut echoes confirming a write unless the cut lands on the old value. Refusals still being reported.